The fake DQTP library always answers the GetA calls still waiting when a receiver is unbound. A real library may instead close an end point for good and simply drop those waits. Tests need to reproduce that, so a DQTP device being ended can be checked not to hang on a callback that never comes.

Today Unbind in FakeDqtpLibrary clears receiver_ under the mutex and then calls AnswerWaiting(20) and JoinCallbacks. Every GetA still open therefore gets its callback. That is the friendly case. It never exercises a device whose pending GetA waits are discarded without an answer, which is what the new end-while-waiting tests need to cover for the DQTP kind. I want a per-instance setting, unbind_answers_waiting, defaulting to true so existing tests keep their behaviour. When it is false, Unbind clears open_ inside the same locked block where receiver_ is reset, so AnswerWaiting afterwards finds nothing to answer.

Clearing open_ under the lock keeps the change race-free against callers of GetA. The setting must be set before the device's threads start, like on_call. A test should pin down that with the setting false, End still returns promptly and the device finishes without any callback arriving.